The chart window test for typing "5" then "0" into the page-size field relies on fixed waits, so it can fail on a slow or busy machine. It also never checks that the second keystroke restarts the pause, or that 50 is applied only once. It should check both directly and not depend on how fast the machine is.

Right now the test types "5", pumps 200 ms, types "0", then pumps another 350 ms. It expects the page size to still be 100 and the pager to still be browsing. That mid-pause check only holds if the event loop runs on time. A stall can let Timer2 fire early relative to the pump, or delay it, and the test fails. The 2000 ms limit on the final wait is also tight under load. Worse, the test doesn't separate "the '0' restarted the pause" from "the '5' pause simply ran out late", and a double apply would still pass.

I'll check the restart right after the "0" keystroke instead. Timer2's remainingTime should be above 400, which is only true if the pause started again. Page size should still be 100 at that point, with no sleeping. Then I wait up to 3000 ms for size 50 and pump 600 ms more. A QSignalSpy on Timer2's timeout must count exactly one tick. The existing end-state checks stay: timer inactive, current page 5, not browsing. The mid-pause browsing assertion goes, since it added timing risk without pinning anything new.